Copying a file over another, whether by replace or copy-if-missing, still makes its own randomly named temporary file with its own cleanup and ownership handling. This duplicates a separate new-file mechanism that other code already uses. Copies should go through that single mechanism. A killed copy should leave nothing behind. Leftovers from earlier versions should still be cleaned.

Today writeTempCopy builds ".copy-<pid>-<16 hex>.tmp" beside `to`, retrying up to 20 times with QRandomGenerator and NewOnly. Each attempt registers the path with tempcleanup so SIGTERM or SIGINT removes it, and the file is handed to the folder owner via rootowner. The caller then renames or removes it and forgets the slot. That is a second copy of logic that the shared new-file maker in platform/newfile.h probably already covers. I will pass writeTempCopy a newfile::NewFile and call make(to). On failure I report CannotWrite naming `to` with out.error(). The tmp path and slot parameters go away, and callers put the file in place through the NewFile.

removeCopyLeftovers stays, because files from an earlier version may still exist. Its header comment must now say those leftovers come from an earlier version and that a current copy leaves none. The copyReplace comment should stop talking about a temporary file and a rename. The callers of writeTempCopy still need a look to match the new signature. Tests should check that a failed write leaves no extra file beside `to`, that old ".copy-…tmp" files are removed, and that a full disk still gives the system's reason.